Saving the beam does not reliably save what the spans window shows. If lengths have been typed but "Valmis" has not been pressed, the save should first apply them exactly as "Valmis" would, with the same warnings. If no beam is left after applying, nothing should be written and the file window should stay open. An already applied beam should save without rerunning "Valmis" or touching the results. Confirmed "new beam" should clear the spans, loads and results but keep the settings. The spans window caption should name the file last opened or saved, and drop it on a new beam.

The save path and the spans window seem to hold two views of the beam. The screen has what the user typed, and the session model has what "Valmis" last applied. With unapplied edits, the load windows are still disabled, since `windowEnabled()` is false on the distributed-load window, so the model is probably stale. A save taken straight from the model would then write a beam other than the one on screen. I want the save to run the same apply step that "Valmis" runs, and only when edits are pending. Running it every time would cost too much. On an applied beam with `calculated` set and a `lastRunLoadWidth` on record, "Valmis" would raise its load-width reminder and probably reset `calculated`, and a plain save must do neither.

I won't write a second validator for the save. Going through the same entry point as "Valmis" gives the same messages in the same order, so the behaviour can't drift apart. I'll check three cases. A longer second span saves silently, and the total becomes 1200 + 4200 + 6000. A span typed as 5.4 shows the "VAROITUS!\nAnna jänteet millimetreinä." warning first, and the save still goes ahead with the value that is actually kept: 5 mm and a total of 5405. Zeroing every box leaves no beam, so "Anna palkin mitat" appears, no .RKS file is written, and the file window stays visible. In each saved case the box should show the stored value afterwards, and the load windows should now be enabled, just as after "Valmis".

"New beam" (`Nollausnappula`) has to clear the whole beam after an Ok: spans, cantilever, total, member lengths, and both kinds of loads. It must also drop the results so that `calculated` goes back to 0. Any leftover `results` would let the diagrams, the printouts, "&Laske" and the load buttons act as if a beam still existed. The model side belongs in a `ClearBeam` that resets the geometry and loads. It should keep the settings that don't belong to one beam: beamId, loadWidth, gammaG and the qk1 category. Stiffness factors go back to 1 and the end fixity to 0. After the clear, saving should write an empty beam that reads back as empty.

For the caption, the spans window and its MDI frame should both read `designCaption()` followed by the path in brackets. That caption updates after a successful save and after opening a file. A refused overwrite, where the user answers No, keeps the previous name. A cancelled new beam keeps it too. A confirmed new beam goes back to the plain design caption. The caption should follow the last file that really came in or went out, not whatever name the file window was offered.

Edge case: after a clear, `lastRunLoadWidth` and similar run records may still produce extra messages. That is why I compare the commands' answers with those of a freshly built `MDIForm1`, rather than listing the expected messages by hand. The print hooks are replaced with no-ops so nothing really prints. The clearing unit test also needs `ClearBeam` in the geometry code, next to `ApplySpanGeometry`.

The tests should pin down several things. The unapplied-edit cases are parameterised by what is typed, the first message, whether the save happens, and the span and total that come back from `OpenProject`. Saving an applied beam must show no message and leave `calculated` alone. The new-beam test compares command answers with an untouched window and reads back the empty save. The caption test runs the save, open, save-as, refuse, cancel and confirm sequence on both the window and its frame.